Our DWG writer puts every soft pointer in full: a 2D polyline's first and last vertex, each entity's owner, and the previous/next entity links. Readers accept these as short offsets from the object's own handle, or drop the links altogether when they are the adjacent handles. The output should use these shorter forms so the files it writes are smaller, as real DWG files are.

Today OdDb2dPolyline::dwgOutFields writes its first-vertex and last-vertex soft pointers through handleTo. That always writes the absolute handle (handle()+1 and handle()+count), even though the vertices sit right after the polyline. The writer now knows the handle of the object it is encoding. I'll switch these two calls to softHandleTo, which writes the target as a distance from the referrer when that is shorter. These are soft pointers, so that form is allowed for them. The sequence-end reference is a hard owner, and the distance forms drop the reference code, so it stays on handleTo. When count is 0, the target is 0 and must still come out as "no handle". That depends on softHandleOf and still needs a look.

The size estimate in dwgBytesAtLeast and heldEntityBytes has to follow the same rules. For the held vertices it now uses the soft encoding of the owner and the links, and for the entity itself it leaves the links out. The estimate may only be a lower bound, so I have to keep it from ever running over the real length. Tests should write a polyline with and without vertices, check the encoded bytes against the estimate, and read the first and last vertex handles back as handle()+1 and handle()+count.